The command-line tool and the desktop dialogs forget every exchange with the device once it ends. Nobody can later tell what was sent to or read back from a port, on which weekdays, or whether it finished. Each download, upload and clock setting should be kept in a persistent transfer journal shared with the desktop program. Users need a `journal` command to list it newest first, filtered by `--last` and `--port`, with `--journal` choosing the file. A journal that cannot be written must never stop a transfer: warn once and carry on. The `clock` command should also say how far the device's clock is from this computer's.

Today the device commands do their exchange and report it only on the spot. `clock` prints the weekday and time read back from the device, and the test only checks that one line. `download`, `upload` and `compare` leave nothing behind once they end. The CLI also runs under its own application name, "tavrin-cli", so even if it wrote a data file there, the file would not be the one the desktop program uses.

So I need one journal that both front ends write to and read from. The CLI's main will take the organisation and application names from the desktop program's Settings constants, so the standard app-data folder resolves to the same place. A small recorder turns a transfer into an entry with its time, kind, port, file, weekdays, day images and outcome. The path comes from TAVRIN_JOURNAL when that is set, which the GUI tests rely on, or else from the app-data journal file. The CLI gets a `--journal` option for the same purpose, plus a `journal` verb that lists entries one per line. Each line is an ISO timestamp followed by kind, port, outcome, days and image hashes, newest first. The days read like "Mon,Thu" and the hashes are comma-separated in weekday order. Listing is plain text on stdout, so scripts and the test can parse it with a regular expression.

Writing a journal entry must never fail a transfer. I could have treated a journal error as a command error, but that turns a bookkeeping problem into a lost send. The recorder instead returns an optional message starting "The transfer journal could not be written", and the caller prints it once to stderr. The exit status stays 0 and "Downloading complete" is still reported. The dialogs emit the same text through a journalWarning signal.

For the clock, after the existing first line, `clock` adds a second line in the form "Device: <weekday> <time>, … this computer". It follows the dialog's wording of how far ahead or behind the device is, and the dialog work handles a gap that crosses midnight. The first-line check stays as it was; only a second line is expected now.

The tests pin down the following. Downloading Mon and Thu, then uploading Thu with the same `--journal`, gives exactly two lines, upload first. The upload line shows the simulator's port, "completed" and "Thu". The download line shows "Mon,Thu", and its second image hash equals the upload's hash, which proves the image sent on Thursday came back. `--last 1` yields a single line, and `--port elsewhere` yields nothing. Then a download whose journal is pointed at a directory instead of a file must still exit 0 and still report completion, and the warning must appear exactly once, not once per day or per retry.